When I play notes with the computer keyboard through the note bar, the on-screen piano gives no sign of which keys are sounding. Instrument notes get marked, but note-bar notes do not. The piano should light the keys the note bar is playing, clear them on release or "All Notes OFF", and keep the marks right after the octave changes.

Right now KeyBrd connects the octave strip to the piano so that, when the start note changes, the piano re-marks only the instrument notes through refreshInstrumentNotes. The note bar (KeyPlayClass) sends note-on and note-off to the controller, but nothing tells the piano about them. So the piano cannot show them. I'll give the bar a callback for each started and stopped note. KeyBrd forwards it to a piano method that remembers the state in its own 128-bit set, the same way instrumentNotes works, and marks the visible key. Because the piano keeps that memory, an octave change can re-mark both kinds of notes. So the strip's handler calls one refresh that covers both.

Edge cases matter here. In the bar, note-offs from the space-bar path, from key release and from releaseAll all go through one helper. That helper reports a stop only if the note was actually on, so a sweep across all 128 notes sends no 128 false events. The piano ignores notes outside 0..127 and keys outside the visible range. In the destructor, releaseAllNotes may still fire the callback, so I clear onNote only after that. A test should check that a played note lights its key, that the mark clears after "All Notes OFF", and that it moves correctly when the octave changes.